The benchmarks still write spool files through path strings. They build a spool directory's path, create it, and write result files into it by name without checking what they have. The rest of the code is moving to spool directories that are checked before use, so the benchmarks should do the same. That way they measure the hand-off as it really runs, and they should stop with a clear message when a directory can't be used.

In runEditor, the document PNG is written with spool::writeAtomically to a plain path under the work directory. The spool directory comes from spool::directoryFor(editor.spoolIdentifier) and is passed to spool::createDirectory. Each run then joins that directory, a slash and spool::fileName(kResultPrefix, nowSeconds()) into a path string and writes the result there. Nothing checks the directory first. The apply-back code and the other benchmarks are switching to spool::checkDirectory, which returns a CheckedDirectory. That type holds either an open directory or a refusal string, and the writes then go relative to the directory.

So I call checkDirectory with Missing::create. If it is refused, I print the refusal indented and return, the same way the other benchmark handles a missing menu. Each result write passes *spoolDir.directory and the file name. The document PNG is not a spool file, so it goes through plain writeFile; that helper probably already exists in the bench code and still needs a check. The size benchmark needs the same edits. A test should pin down that a refused directory stops the run with its message and that results still land under the spool directory with the result prefix.